The two data-driven tests in the screen-reader bus feature suite have become hard to read and maintain. In the platform-dialog test, every row of the closings table spells out the same lambda to open the picture chooser or the print dialog. In the journeys test, every row repeats the same launch lambda. Two rows, the task window and Preferences, each copy an almost identical "open, check the focus left main, announce going back, press Ctrl+W" body. I want these tables cut down to what actually differs per row. Behaviour and failure messages must stay exactly the same.

In the test that checks the opener window is active again after a platform dialog, the closings array has seven rows. Each row carries an opener lambda. Four of them are the same click on "avatarPickerButton", and three are the same chooseMenu of File then Print. Because the opener sits inline among the name, dialog kind, expected window and closer, each row spreads over several lines, and the one thing that makes a row different, the close action, is hard to find. I want to name the two openers once, as pickAPicture and print, above the table, next to the existing local lambdas and the pdf path. Each row can then pass them by name. These lambdas capture nothing, so they convert to the row's function member exactly as the inline versions did.

The journeys test has the same problem in a different form. Every journey's launch is a capture-free lambda that just calls app.launch(), so I will define it once as launch. More interesting are the "a task window and back" and "Preferences and back" rows. Their go bodies differ in only two things: how the window is opened (doubleClickRow("Paint fence") versus openPreferences()) and the noun in the ASSERT_FALSE message ("the task window" versus "Preferences"). The rest is identical. Each waits for focusLeaves(reader, main) to be non-empty, calls tell(Moment::GoingBack), then presses Ctrl+W where the focus is.

I could wrap the whole step in a helper free function. But the step needs `main`, which is a local, and the bodies run inside the row's std::function. A local factory lambda, thereAndBack, fits better. It captures `main`, takes the open action and a window name, and returns the go function. To make the return type readable I will add a Go alias for the std::function signature and use it for the struct member as well. The returned lambda must capture open, window and main by value, because the table outlives the factory call. window is a const char* pointing at a string literal, so copying the pointer is fine.

One subtlety is that ASSERT_FALSE returns from the enclosing function when it fails. Today it returns from the row's lambda. After the change it still returns from the returned lambda, which has a void return type, so the control flow does not change. The message now reads "<window> took no focus", which rebuilds the same texts as before: "the task window took no focus" and "Preferences took no focus".

I am leaving the Edit form row and the People row alone. The Edit form row reads "text Title" and checks closed(app). The People row asserts an exact window name and involves minimizing. Neither fits the there-and-back shape, and forcing them in would need extra parameters that hide what they do. They only switch to the shared launch.

Nothing outside these two tests needs to change. This is a pure refactor, so the check is that both tests still build and pass with the same rows in the same order. A quick way to confirm the wiring is to deliberately break one opener, for example by pointing the task-window row at a missing row name. The failure should then show the familiar "the task window took no focus" message, naming the right journey.